Amount boxes silently drop keys they don't like, and what's left can be a different number than the one the user meant. Typing "(100)" leaves 100, "1e5" leaves 15, and a third decimal in "1.005" is lost, so the box reads 1.00. No message is shown; the wrong value is simply kept. The box should still hold the whole part to the room it has, so that the decimals keep theirs. Every other key should go in as typed, and when the box is read, the user should be told why the text is not an amount.

Today FilterAmountKey rules on every key. It refuses a point when one is already present, when the box allows no decimals, when the point would land in front of a sign, or when more than `decimals` characters follow it. It refuses a sign unless signs are allowed, none is present and the caret is at position 0. It refuses any non-ASCII-digit. It refuses a digit typed in front of the sign, and a digit among the decimals once they are full. Each refusal is meant to keep the text well formed, but a refused key vanishes without a word, so "(100)" becomes 100 and "1.005" becomes 1.00. The user never learns that the text they meant was not taken.

I'll reduce the filter to one concern: the room for the whole part. That room is still maxLength - decimals - 1. Any non-digit key passes, and so does a digit placed after the point. A digit before an existing point is refused only when `point >= integerRoom`. The existing no-point path stays as it is, including the auto-inserted point when the last integer character is typed at the end. I won't add smarter filtering, such as rejecting just letters. Any dropped key can still turn the text into some other number, and only the reader, which sees the whole text, can say why it is wrong. Amount cells elsewhere already go through a shared amount reader, with refusal text that names the typed text and the reason, so the readers of these boxes probably need checking to make sure they refuse with that reason rather than reading leniently.

Tests should pin down that '(', 'e', ',', a second '.', a second sign, and a third decimal all Pass, so the box keeps "(100)", "1e5" and "1.005". A digit before the point is still refused once the whole part reaches its room, and the end-of-integer auto point still works. Reading such texts should give a refusal, not a value.